The text written to a ledger row's journal line is built in two places. For a customer it is "طرف حساب : ", for a driver "نام راننده : ", then the trimmed name, then " - " and the note when one is given. The waybill settlement code builds it with its own private helper. Hand receipt and payment vouchers for accounts and drivers now need the same journal line. The text should come from one shared definition so the two kinds of posting cannot drift apart in the books.

Today the settlement file has a file-local `journal(partyLabel, name, note)` helper. It takes the label as a literal string, appends the trimmed name, and adds " - " plus the trimmed note only when the note is not blank. `settlementEntries` calls it three times: the customer debit row and the driver credit row with `note`, and the per-kind receipt rows with `voucherDescription`. Each call passes the Persian label by hand, so every caller has to know which label goes with which party.

The new hand vouchers write the same Rozname_Des text for account and driver receipts and payments. Copying the helper into them would leave two copies free to diverge. So I am moving it into the accounting module as `partyJournalText(PartyKind, name, note)`, declared next to `paymentKindText`. The label now follows from the party kind, which the rows already carry. That takes away a chance of a mismatch such as a customer row with the driver label.

In the new function the customer kind gets "طرف حساب : " and any other kind gets "نام راننده : ". That is fine for the two kinds used here. Another kind would silently get the driver label, though, so that needs keeping in mind if more kinds appear. The trimming and the blank-note rule stay exactly as before, so the settlement output should not change. A test should fix that: for each kind, check the text with a note, with an empty note, and with a whitespace-only note, and check that names and notes padded with spaces come out trimmed. Comparing a settlement's ledger rows before and after would also confirm the behaviour is unchanged. After that, the hand-voucher code can call the shared function.